The output channel model still keeps every device value as its own member: switch, polarity, gain, a separate mute flag, delay, mic reduce, reduce threshold and the three limiter values. It also keeps four hand-maintained pending flags, and has hand-written code for reading and writing group 9 and for copying settings and limiter values to linked outputs. The input and effect channels are moving to the shared field description of each block. The output should follow, so that layout, defaults, linking and dirty state are defined in one place. Getters and pending queries must behave as they do now.

Today the output holds group 9 (without the switch) in a nested Settings struct with its own Read and Write over the raw block, a bare m_nSwitch beside it, three limiter ints, and four bools: m_bNamePending, m_bGroup9Pending, m_bMixPending and m_bLimiterPending. Linking is two bespoke functions. CopyGroup9ToLinked assigns the whole struct, and CopyLimiterToLinked copies the three limiter fields. Each also sets the linked output's pending flag to Linked(). Every new value means touching the struct, Read/Write, a getter, a copy function and a flag, and the output and input channels can drift apart on byte placement.

I'll replace all of those members with one field-value store built for the output block, m_values{FieldBlock::Output}. The getters become lookups by OutOff offset. The pending queries become IsDirty on the group constants (NAME_GROUP, SETTINGS_GROUP, MIX_GROUP, LIMITER_GROUP), so IsGroup9Pending and the others keep their names for callers. Writes go through a single SetValue(offset, code) that marks the field's group dirty exactly when the output is linked, which mirrors the old `pending = Linked()` assignments. The input channel is getting the same shape, with SetValue and a StoreGroup(group, send), so I'm matching it rather than inventing something output-specific.

For linking I'll use a CopyGroupToLinked(group) that walks FieldsOf(FieldBlock::Output), copies every field in the group whose link rule isn't LinkRule::None, and marks the group on each linked output. The table then decides what is shared. That is the key edge case. The old struct deliberately left the switch out, and SetSwitch never copied it, so the table must give the switch a None link rule or linked outputs would start following each other's switch. I need to check that row. I could keep per-group copy functions written against offsets, but that would reintroduce the duplication I'm removing.

Mute changes shape. There is no separate bool any more, and IsMuted becomes GetGain() == 0. The input channel treats volume 0 as muted in the same way. I need to check that the mute setter writes gain 0 and that unmuting restores a sensible gain. That setter lives in the source file, and the old Settings::Read/Write handled the muted bit. LevelDb now reads GetGain() - 60.

Not everything moves. The name stays as an editor string, because a name that does not fit is refused only when stored. The three mix levels and their off flags also stay, because the editor keeps the level while its path is off even though the block then holds 0. Their copy functions remain and just mark MIX_GROUP in the store. Defaults move into the constructor as Set calls: gain 66, mic reduce 74, reduce threshold 34, limiter 500/106/5. The fields not listed, such as switch, polarity and delay, presumably start at 0 as before. Send order must stay name, settings, then crossovers, then mix and limiter, so the source file needs an explicit ordering.

Tests should pin several things. The defaults must match the old initialisers. Setting polarity on a linked output must copy it to its partners and mark their settings group. Setting the switch must not propagate. The limiter and mix groups must propagate as before. Every pending query must be false when unlinked and clear after ClearPending. IsMuted must track gain 0. A stored and reloaded block must round-trip each value at the same bytes as the old Settings::Write.